In the settings window, and in many other windows, the captions that describe a spinner, combo box, list or text field are not linked to the control they describe. Today a screen reader reaching, for example, the "last matches" spinner or the default-league combo announces only a bare control with no name, and the caption is just text beside it. Each labelled input should carry its caption as its name, so that assistive technology can say what the field is for. The captions shown on screen should stay as they are.

In frmAsetus::createWidget the caption and its control are separate widgets that are only placed next to each other in a grid. The point rows are built in a loop that creates a QLabel l and an UpDownBox u from luoSpinneri and puts them side by side. The "Viimeiset", "Ottelut_viiva", auto-read and default-league groups build their captions inline through seloste or similar helpers, give them object names like "lblViimeiset" and "lblOletusLiiga", and place the spinner or combo in the next column. Nothing ties one to the other, so the control probably has no accessible name of its own, and a screen reader has nothing useful to announce.

I want one helper, ikkunaosat::nimeaa in a Selitteet header, that links a caption to its control, probably by giving the control the label's text as its accessible name and perhaps setting the label's buddy. Setting accessible names by hand with literal strings would copy every caption and drift when one is reworded; reading the label keeps a single source. The helper has two forms. When I hold both pointers, as in the points loop, I pass the label and the spinner. Where the label was made inline and never kept, I pass the group box and pairs of object names such as {"lblViimeiset", "updViimeiset"}, and the helper looks both up inside that container. That saves adding local variables only for this. The call has to come after both widgets exist and are parented, so in each group I call it once the control is in place and before the group is added to sivuLay.

The name-pair form has a weak spot. A misspelled or renamed object name finds nothing. I need to check how the helper handles that, and keep the pairs matched to the names actually set, for example "lblLuettavatOttelut" with "updLuetutOttelut_lkm" in the auto-read frame.

The same gap exists elsewhere, so the other windows get the same call right after their controls are made: frmKuntopuntari, frmLataa, frmLiiganVaihto, frmIsoMaali, frmKopioiJoukkue, frmVaihdaNimi, frmGrafiikka, the shared luoTaulukonOsat, frmJoukkueTiedot, frmOttelut and frmLiigaYllapito. A test should build the settings window and check that each of these spinners and combos reports its caption's text as its accessible name. That includes all the point spinners from the loop, and it should fail if any lookup pair does not resolve.